Several benchmark files each carry the same hand-written fixture. It builds a seeded store, keeps a headless app alive and constructs a shell::AppState from the store's connection and clock. This duplication is error-prone and tedious to keep in sync. The benchmarks should share one fixture definition, with only the message and memory counts varying per benchmark.

Right now this benchmark defines a Fixture struct holding a bench_support::Store seeded with kMessages and kMemories, a NoWindowApp, and a unique_ptr<shell::AppState>. Its constructor moves store.conn into a new AppState with a default ai::AiConfig and store.clock. At least two other benchmarks repeat that struct almost verbatim with 100'000 messages and 10'000 memories. The fix is a shared bench_support::StoreApp that owns the store, the app and the state and takes the two counts in its constructor. The member order matters: the store has to be built before conn is moved out of it, so StoreApp must keep that ordering.

The two other benchmarks can use StoreApp directly through a static instance in fixture(). This file also keeps an extra `exported` string, so I'll derive Fixture from StoreApp and forward the counts. Code that reads `state` through fixture() still needs checking so it keeps compiling. The bench_store.hpp and no_window_app.hpp includes give way to store_app.hpp. A test or run should confirm each benchmark still sees a populated store and a working AppState.